qv-mkinstall has no unit tests for its command line or for the translation it does when it writes the server's schema scripts. A bad argument, a company name the setup cannot read back, or a path the generated shell lines would break on could go unnoticed until someone runs the tool. I want tests that fix the behaviour. The tool prints the environment lines to eval, exits 1 when the instance cannot be made, and exits 2 with the usage when its arguments cannot be read. It must leave no directory behind on failure. Its translation must change column types only.

The test file covering what the database layer parses holds the dialect, data-source, connection-string and conversion tests. qv-mkinstall parses a command line and rewrites the embedded engine's schema scripts for the server, so it belongs here too. I can drive it in-process through `mkinstall::RunMkinstall` with a vector of arguments and two ostreams. That lets me check the exit status and the exact text without spawning a process. The schema side is `mkinstall::TranslateStatements`, which throws `mkinstall::SchemaTranslationError`.

The dialect tests use a `DialectTest` fixture whose only job is to hold a `FakeSchema` and wrap `TranslateDialect`. Mixing `TEST_F` and plain `TEST` with the same suite name would trouble gtest. `FakeSchema` probably carries no state, so I turn `Translate` into a free function that builds a temporary one. I pass `FakeSchema()` directly in the server-dialect cases, and the dialect tests become plain `TEST`s. The temporary lives through the whole call, so a const reference parameter is fine.

For the command test I make one instance under a path with a space, using `--old`, a company with an ampersand, and `--` before the path. The combined output must be exactly the two eval lines, `QV_REGISTRY_FILE` and `ODBCINI`, each single-quoted. `--old` must leave the `Public` column in ScheduleEvent. After that, a table of arguments and expected statuses covers the three classes.

Status 1 is for an instance that cannot be made:
- the existing instance asked for with another company;
- an upper-case prefix on the postgresql engine;
- a 250-character company, since the setup reads back 249 bytes;
- a company containing a newline;
- a path with a semicolon.

Status 2 is for arguments that cannot be read:
- no arguments;
- a missing value;
- an unknown flag;
- two paths;
- an unknown engine;
- `--prefix` without the server engine;
- `--port` without a value.

`--help` exits 0. The rule I want to pin is that the usage text appears exactly when the status is not 1. A failure to make the instance explains itself without the usage, while a help request or an unreadable command line shows it.

Afterwards neither the other path nor the semicolon directory may exist. ScheduleEvent must still count 3 rows, so the refused re-run with another company did not touch the existing database. I also check `ShellWord` on a path with an apostrophe, because the printed lines are meant for eval.

For translation, the cases must show that only types in column definitions change: `long` becomes `integer`. The same words are left alone inside a `--` comment, in a quoted name like "Long", inside string literals with doubled quotes, and next to non-ASCII text. Inputs it cannot honestly translate must throw rather than pass through: a BLOB column, AUTOINCREMENT, an unterminated literal and an unterminated bracketed name.

Beyond the new includes (`<algorithm>`, `<sstream>` and the two mkinstall headers), the test target probably has to link the mkinstall library, and the `ColumnsOf` and `QueryValue` helpers in the test-support namespace still need a look to confirm they exist and open an existing file.